The same helper that picks the price-basis code column head ("표준시장단가코드" when PriceBasisFlag is 1, otherwise "실적공사비코드") is copied privately into several bill layout files. If the wording or rule changes, every copy must be kept in step by hand. The rule should live in one place that all the bill layouts share.

Right now this file has its own CodeHead(context), and CodedBase calls it for the column at 18 + k. At least two other bill layout files keep identical copies for their own sheet and grid layouts. The flag check and the two Korean strings are repeated each time, so one copy could drift from the others. TBillContext is declared in a shared header, and every layout already includes it to reach PriceBasisFlag.

I'll put one inline function, PriceBasisCodeHead, next to TBillContext and BillContextOf in that header, with a short comment saying what the head means. Then I'll remove each local CodeHead and point the callers at the shared function. Making it a member of TBillContext would also work, but the context looks like plain data, and a free inline function matches how BillContextOf sits beside it. The rule itself stays the same: flag 1 gives the standard-market-price head and anything else gives the actual-cost head. Existing tests that read back the head text for both flag values should still pass unchanged, and that is the check I care about.